The cheque and factor group screens each carry their own copy of the same details-sheet behaviour: closing the sheet before running an action, and laying out the Edit/Print/Delete/Share buttons. The same duplication exists in the list page and the grid. I want one shared implementation so both screens behave alike and a fix is made only once.

ChequeGroupDetailsBottomSheet derives from QWidget and has a private closeSheet() that finds the ModalRoute and closes it. Print and Delete each use a lambda that copies the action, calls closeSheet(), then runs the copy. onTextShare also calls closeSheet() before it writes to the clipboard. The factor sheet has a near copy, closeThen(action). The button rows are built by hand: Edit, Print and Delete share one row with equal weight, and Share sits in a row of its own with a stretch after it. Copying the action first matters, because closing the sheet can destroy it.

I'll add a common base, GroupDetailsSheetBase. It owns closeThen() and addActionRows(col, edit, print, del, share). The cheque sheet header then only includes the base's header, changes its base class and drops closeSheet. Share calls closeThen({}), so the base must handle an empty action. Both constructors have to pass parent to the new base. The list screens and grids move onto similar shared bases, GroupListPage and GroupListGridBase. A test should check that Print and Delete close the route before the callback runs and that the callback fires exactly once. It should also check the button layout by objectName and that Share still puts the text on the clipboard.